When a show client requests a large arena payload, the server can send it only partly if the socket does not accept it all at once. A second request can then mix or lose data. Every reply, however large and however often requested, must reach the client complete.

This test starts the server, publishes a protocol snapshot and, when `show` is set, installs a `ShowArenas` containing one arena "Platz" whose rows are a tiny JSON array. A payload that small always fits into a single socket write, so it never exercises the case where the kernel accepts only part of a buffer. The server-side write path probably sends the answer once and drops any remainder, or overlaps a second answer with a pending one. I still need to look at that write code and fix it so unsent bytes are queued and flushed in order.

I'm changing the test so it can catch this. The rows become an array with hundreds of thousands of entries, which is far more than one write takes. There are two arenas, "A" and "B", with the same rows, so two large answers go out back to back. The test should check that each received answer parses as complete JSON and that the two do not interleave. The `show` false path stays as before.